Tab bar icons are drawn in their own pixel colours, so a selected tab's icon does not turn blue the way its title does, and an unselected one does not go grey. Icons are meant to be template pictures. The bar should colour each icon's shape to match its state, keep the transparent areas clear, and leave the surrounding content untouched.

At the moment the Qt painter's drawImage decodes the picture through DecodedImages, works out the target rect with imageRect for the content mode, and draws the QImage as it is. Nothing lets a caller ask for one colour. The tab bar item already picks systemBlue or gray for its title, so it has a colour to hand the image view. The painter interface gets a tinting call with a default that falls back to a plain draw, so other painters keep working. ImageView stores an optional tint and chooses between the two calls. In the Qt painter I split out a shared helper taking an optional tint, so decoding and placement stay in one place.

To tint, I convert the decoded image to premultiplied ARGB and fill it with the tint under CompositionMode_SourceIn. Every pixel then takes the tint colour scaled by that pixel's own alpha, which keeps the shape and its edges. An opaque pixel becomes the full tint and a transparent one stays transparent. I tint before scaling, into the target rect, so the content mode still applies. The test draws an opaque grey square centred in blue and checks that the centre pixel is blue and a point outside the picture stays white.